Today the log's opening lines (the banner, the settings and the source figures) are only written once pass 1 of the encode starts. A run that sets up and then stops leaves a log with no heading. The separator written before an existing log therefore isn't followed by the new run's header. The opening lines should be written during set-up, so every run's log section begins with them.

Right now pass1job writes the log's opening when ef.haslog is set. It writes the headingblock banner with the release, then logsettings, then sourcestats. When vbr1pshort is set it also writes an INFO line from vbr1pshorttext. Any write failure goes to logfailed, which sets rec.result to 6. Because this sits inside the first pass, the set-up writes only the separator, and a run that ends after set-up leaves the log without its banner. I'll move the same sequence into a function, logopening(encrun&), that takes everything from the run: run.params, run.flags and run.settings. The set-up can then call it straight after it opens the log, presumably after the separator. The set-up file still needs a look to confirm where the log is opened and how a failure should be reported there, since it won't go through logfailed. In pass1job I'll leave a comment saying the opening now comes from set-up, so no one adds it back.

The chain short-circuits, so the first failed write stops it and returns false. The INFO line counts only when vbr1pshort is set. The set-up test should check three things. After a single set-up the log holds the banner and no '=' rule. A second set-up appends exactly a blank pair, two rules and the same opening again. Set-up must succeed with the log enabled.